Several UI test fixtures each carry their own copy of a small timer helper that watches for the modal "Done." window, records its label text and closes it. The copies have drifted: they differ in interval, in how they close the window, and in how the texts are read back. The front-end fixture has its own inline version too. I want one shared helper that every test uses, so the behaviour stays the same everywhere and can be fixed in one place.

Today the front-end fixture starts its own QTimer in the constructor, polling every 10 ms. When `DoneDialog::Loaded()` is visible, it pushes the "Label1" text into `messages` and clicks "Command1". The file-task and list-window tests define near-identical `DoneCloser` classes. The maintenance test's `ModalCloser` does the same and also answers the `NewVersionNotice`. The search test's version polls at 5 ms, calls `close()` instead of clicking, and exposes `texts()`. I will move one `DoneCloser` into a shared shell/ui header in the testing namespace, with a public `shown` vector. It takes an optional extra callback over `shown`, so `ModalCloser` can derive from it and keep its "Form18: " handling. Other test files then just use it. The search test's callers of `texts()` and its close-instead-of-click difference still need a look.

In the front-end fixture I want one ordered list for both message boxes and "Done." texts. So `messages` becomes a reference to `done_.shown` instead of a separate vector. That makes member order matter. `done_` must be declared before `messages`, and `messages` before `answerer`, whose callback probably writes into it. I will split the access sections to keep `done_` private while preserving that order. Tests should still see message-box texts and "Done." texts in one list, in the order they appeared, with the Done window closed automatically.